The main window gives no steady sign of the link's state. Once a connection attempt fails or the link drops during acquisition, the status display shows a short word like "TIMEOUT!", and that is all. The R, G, B, X, Y, INT and C-No figures keep their last values and look just as current as fresh ones. The operator needs to see at a glance whether the sensor is connected, what it is, and, if the link was lost, when and why. Live values that are stale, or that have stopped arriving while acquisition runs, should look visibly out of date.

Today the data panel has the acquisition figures and the status bar, but no line that says what the link is doing. The connection code updates the status display with short words, and it only appends to the info box. If a connection is refused, or a live-data command gets no reply during GO, the operator is left with a terse word. The displays still hold numbers that look trustworthy. Nothing tells "connected to this sensor" apart from "lost a minute ago because of a timeout."

I'll add a read-only text field, LinkState, to the control enum and to the control table with no help and no callback. In the Qt window I insert it into dataLayout just above the status bar. I register it as Kind::Text so the app layer writes it through SetCtrlText like any other field. The app side sets it when connecting, when connected, and when going offline, through a separate link-state module. Disconnect keeps an existing Offline text so the reason from a failed attempt survives.

For staleness I want the app to say how current the values are, not to paint widgets itself. So I add a LiveAge enum (Arriving, Kept, Old) and a pure virtual ShowLiveAge on OperatorInterface. MemoryUi just records the value. In QtUi, each Arriving call restarts a QElapsedTimer. A QTimer ticking every 250 ms runs only while Arriving and greys the displays once more than a second has passed without a new value. Old greys at once, and Kept un-greys. I considered disabling the widgets instead. That would block the right-click help, so I change only the palette's Text colour. Grey takes the theme's disabled text colour. Un-grey restores QApplication::palette(w)'s text colour rather than a hard-coded one. A liveGrey_ flag makes repeated calls cheap, and liveValuesGreyed() exposes it for tests.

There are edge cases. The first Arriving call, before lastArrival_ has been started, must not grey, and the isValid check covers that. The timer is created lazily on the first state change. The early return when the age is unchanged must still restart the elapsed clock on Arriving, so the restart comes before that return. A display whose widget is gone is skipped.

The tests should pin down four things. An offline start shows "Offline: UnableToEstablishConnection" with the refused host, port and system message. A successful start shows "Connected: TCP/IP 127.0.0.1 port …" with the sensor's identity. A NoReply fault during GO gives "Link lost at …: TIMEOUT! NO DATA RECEIVED!", greys the values, and leaves the status display saying "TIMEOUT!". A second GO that gets answers should bring back "Connected:" and un-grey the values.